When a measured book row is dropped into the colour library and saved under a name the user picks, the stored swatch (RGB) is not the colour of the stored L*a*b*. The library's swatch should always match its own values, however the row was posted.

The test BookRowIsSavedUnderTheNameTheUserGives now expects RGB to be 8421504 after the drop. That is a fixed grey that has nothing to do with L 52.5, a -10.2, b 30.5. So a colour posted into the library keeps whatever RGB came with it, and its swatch can disagree with the values it stores. I could fix that in the drop path alone. Rows also reach the colour table through edits and table-to-table copies, though, so I would rather hang one before-post hook on COLORLIBTAB. The hook derives RGB from L, a and b through GetXYZ and GetRGBXYZ, the same conversion the screen uses. If one of the three is null, the row keeps its RGB rather than getting a made-up colour.

The test should no longer pin a literal. It should check that the stored RGB equals the screen colour of the stored L*a*b*. I compare it through displayColourCell, fed the same padded strings the book row shows, so both sides go through the same conversion. That helper probably needs a look to confirm it yields the RGB integer as text, since I compare against QString::number of the field.